The save tests stub out composing the record page, so they never check that it copes with the odd lists these tests feed in. A crash or failure there would go unnoticed. The tests should compose the page for real while still stubbing the name-list filling.

Right now the test setup, and the helper `ergebnisdateiMitSpeichern` after it resets all seams, passes both "ProtokollZeichnen" and "NamenslistenFuellen" to `Testumgebung::nahtLeer`. Saving itself is replaced by a seam that returns true. So after a save the record page is never drawn, and any fault in that drawing code with the unusual lists used here stays invisible. I want the drawing to run for real, so I drop "ProtokollZeichnen" from both `nahtLeer` calls and keep "NamenslistenFuellen" stubbed. I leave "UntersuchungSpeichern" overridden as well, so saving still needs no real back end.

The helper calls `Naht::alleZuruecksetzen()` and then stubs again. Both places have to agree, or a test that uses the helper will silently get the stub back. The page-composing code probably needs a look of its own, to make sure it handles odd or empty lists without asserting. The tests should pin down that composing the page with those lists finishes cleanly and brings up no warning dialog.